On Windows, asking by name for SDL's invisible video driver still ends with the window refusing to open: "no display to open the window on". Tests that drive the real window runner on the dummy driver are skipped there for this reason. When the driver is asked for explicitly, the game should start on every platform.

The Screen constructor reads the driver SDL picked with SDL_GetCurrentVideoDriver. If that driver is "offscreen" or "dummy" and no SDL_VIDEODRIVER variable is set, it throws. The check reads the variable with std::getenv. On Windows, SDL_setenv writes to the system's environment. The C library keeps its own copy, taken at startup, and getenv reads that copy, so it never sees the variable SDL itself obeyed. A test that calls SDL_setenv("SDL_VIDEODRIVER", "dummy", 1) therefore gets the dummy driver and is still refused.

The fix is to ask the way SDL asks, with SDL_getenv, so the check and the driver choice read the same environment. On other platforms this probably changes nothing, since there SDL_getenv and getenv read the same table. I also update the comment to say why. With that done, the editor test's Windows skip can go, and its setup can move to shared test helpers for the video driver and the virtual pad. A test should cover two things: the dummy driver set through SDL_setenv opens the window, and the refusal still happens when no driver was named.